When a buffer is enciphered and its undo log moves into memory, a failed or early-ending read of the log file quietly cuts the copy short. The in-memory log then lacks the older edits, which can no longer be undone. The move should either copy the whole log or fail visibly.

In keep_undo_log_in_memory I copy the on-disk undo log into memory in chunks with pread, retrying on EINTR. When pread returns zero or a negative value, the loop simply breaks. ok keeps its value from the last successful pwrite_all, which is usually true. So the code goes on to seek the memory stream to `here` and treats a partial copy as complete. A zero return means the file ended before `size`, and a negative one is a read error. In both cases the older part of the history would be gone without any message.

The fix is to fold the read result into ok. A non-positive n then makes ok false, and the existing failure branch after the loop handles it. Setting ok to false before the break would also work, but one expression keeps the rule in a single place. With n negative, `at` is advanced by a bogus amount, so I need to check that the loop condition tests ok and stops at once. A test should build a log longer than one chunk and encipher the buffer. It should then undo back to empty and redo to the full text, proving every edit survives the move.